The Home page and the listening summary read the current time from a clock that is shared process-wide. Tests override it and must remember to reset it in TearDown. If one forgets, the fake time leaks into later tests. I want each page to take its clock from whoever builds it, with the system clock as the default, so tests no longer share global state.

Right now HomeClock is a static holder. HomeScreen's rebuild, partKey and showStored, and ListeningSummaryScreen's constructor and years(), all call HomeClock::hour() or HomeClock::year(). Tests swap the clock with HomeClock::set and undo it in TearDown, which is why the HomeScreen fixture and ListeningSummaryScreenTest both call HomeClock::set({}). That reset is easy to forget, and it couples tests through a global. I'm turning HomeClock into a small value type. It holds an optional source function and falls back to QDateTime::currentDateTime() when the source is empty. Each screen stores a copy. I could have kept the static and only hardened the reset, but then the global stays in place.

HomeScreen and ListeningSummaryScreen take a HomeClock parameter that defaults to {}, placed before parent, so callers that build them without a clock keep the system clock. Any call site that passes a parent positionally still needs a look. HomeScreen hands its clock on when it pushes the summary, so both pages read the same hour and year. In the test fixture, open() gains a clock argument and TearDown stops resetting. The greeting test should pin that 12:30 shows "Good afternoon", and the summary test should pin the year list against a March 2026 clock.